The hot host operations that the module calls for every vertex (GetVertex, GetColor, SetPoint, RealSqrt, PointInterpolate, FloatRnd and the rest) should cost as little as possible on the usual path. Today the rare path that counts, checks and readmits a call takes the call site and the operation ahead of the operation's own arguments. As a result, the usual path cannot simply jump there with its arguments untouched. I want that hand-off to leave the operation's arguments exactly where they are. The fault, count and readmit behaviour must stay the same, since this path is the host's instrumentation.

Today SIM_BEGIN_HOT declares a static CallSite per operation. It first asks UsualCall and then AdmittedCall. If neither holds, it returns detail::EnterFully<fails>(simSite_, __VA_ARGS__), and the variadic tail carries the operation itself and then its parameters. EnterFully runs EnterChecked on SiteOperation(site), returns the fault when `fails` and one is armed, and calls Admit. It then calls `again` with the same arguments and calls Readmit on site.id, with a branch for void results. The comment says the site goes in one argument so that the operation's arguments stay in registers. That is not what happens, because the site reference and the function pointer come first.

The cause is the shape of the call. The operation receives its own parameters in the registers its calling convention picks. EnterFully adds two leading parameters, a CallSite& and a function pointer, so every argument shifts by two slots. The return into EnterFully is therefore a shuffle and not a jump. With GetVertex's four arguments, or PointInterpolate's four, this probably pushes some of them out of registers altogether. The second call also goes through a runtime function pointer, although the target is known at the call site.

I will make the operation and the site compile-time template arguments, so that the out-of-line entry has exactly the operation's own parameter list. A primary template on `auto operation` and `CallSite* site` has a partial specialization that pulls Result and Parameters... out of a `Result(HOSTAPI*)(Parameters...)`. A noinline static Enter(Parameters...) then does the same work as EnterFully did. The macro's return then forwards the arguments unchanged, so a compiler can emit a tail jump. The call back into the operation also becomes a direct call. The static local's address should be usable as a non-type template argument under current C++ rules, probably, and I will confirm our toolchains accept it. Enter itself has the default calling convention and not HOSTAPI. If HOSTAPI differs from the default on any target we build, the registers would not line up, and that still needs a look.

I could have kept the function-template form and reordered the parameters so that the site came last. That still leaves a runtime pointer, and it still adds a parameter after the real ones. Taking the parameter types from the operation, not from deduced Arguments..., also means no silent conversions or copies in a different type. The cost is one instantiation per hot site. There are only a handful of sites, so that is acceptable.

The macro has to change shape. With the site and the function now in template arguments, the arguments must come as one parenthesised group that follows `Enter` directly. So SIM_ENTER_HOT and SIM_NOTE_HOT take suite, name, function and then the argument list in parentheses. Every hot call site has to change with them: the mesh and vertex operations, GetArtBounds, the math ones, and FloatRnd with an empty (). I will update the comment to say this, and also to speak of the slot's flag rather than a bit. The void case, which PointInterpolate needs, and the zero-argument case both have to compile and behave.

A test should pin down that behaviour is unchanged on the full way. For an ENTER site, an armed fault is returned and the operation does not run. For a NOTE site, the fault is only recorded and the operation still runs and returns its value. The call is counted once, not twice, when the operation re-enters itself after Admit, and the site is readmitted afterwards. The test should cover a void operation and a zero-argument one, and the first call at a site that has not been looked up yet. Where feasible, a disassembly check that the usual path ends in a jump would guard the point of the change.